Restoring settings from an export file makes the writer that sets several keys of one section copy and rescan the whole settings text once for every key, and take its own copy of every key and value. With large restore files this costs time and memory. The file it produces must stay exactly the same.

Today writeAll takes a QList of owned QString pairs. Inside update it calls text::withValue once per key, and each call returns a fresh copy of the content. The work therefore grows with keys times file size, and the caller must copy every key and value it parsed. I want writeAll to take a span of key/value views from the initext header. The restore code can then pass entries that point into its own text, and the ini text layer applies all keys in a single pass. The header needs that include plus span, and every caller of writeAll, restore above all, needs a look and an update.

The single pass must match the stepwise result exactly. The test should compare it with repeated withValue calls across many file shapes: an empty file, no final line end, LF-only lines, a line without "=", a section repeated in other letter case, and a section that is missing. The keys should cover case-only duplicates where the later one wins, padded keys, non-ASCII keys, values with CR LF, and a list of keys that all already exist.